Each stage boss's fight is hard to read and easy to get wrong. Its hp, time and bonus values are given as three separate positional lists. Its attack names sit in another array, and its phases are chosen by bare numbers in switch statements. Nothing ties "the second named attack" to its hp, its seconds, its bonus, its name and its break, so one misplaced entry quietly shifts every later value. I want each boss to describe its attacks once, in the order they are fought, with phases named rather than numbered. Bullet and enemy spawns should read by field. Gameplay, scoring and timing must not change.

Today `SetUpStageBoss` takes three initializer lists and copies their leading entries into `hpTable`, `timeTable` and `bonusTable`. The rest keep the base's values. `SettleSpellBonus` then reads `timeTable[k - 2]` and `bonusTable[k / 2 - 2]`, and `AttackNameOf` maps even phases of at least 4 into a separate span of names. `Stage06_PaletCopic` shows the cost: the constructor passes `{60, 99, 99, 99, 99, 99, 150, 99, 150}` for times, and that list only makes sense if you already know that breaks and attacks interleave. Phases 0, 1, 2, 30, 31 and 32 appear as raw literals here and in the bosses.

The structure is already there, just implicit. There is an opening attack, then pairs of a break and a named attack, each with a name, hp, seconds, bonus and a break target. So I'll describe a boss as an ordered array of attack records. The header can fill the tables from that array, map a phase to its attack, and find the phase of an attack by its member-function frame. Each boss can then drop its hand-written case list of attack phases.

In this file, the constructor helper shrinks to the common fields: hp, maxHp, element, radius 30 and the position. The table-filling moves to the header, probably as a templated overload that calls this one. `SettleSpellBonus` reads through accessors indexed by phase instead of the raw formulas. I checked the arithmetic. `SecondsOfPhase` indexes `phase - kPhaseOpening`, which equals `k - 2` since the opening attack is phase 2. `BonusOfPhase` gives `(k - 2) / 2 - 1`, which matches `k / 2 - 2` for every k in the guarded range 4 to 15, odd values included. `AttackNameOf` goes away because the name now lives in the attack record. The literal phases become `kPhaseTalk`, `kPhaseOpening` and `kPhaseDefeated`. `DrawBossHud` keeps 3, 5, 7, 9 and the optional 11 as literals for now.

For the spawn helpers, long positional argument lists invite swapped floats and ints. I'd rather pass a `Bullet` built with designated initializers. `FireSpread` becomes a count, a step and a template bullet, and each shot's angle is `WrapAdd(b.angle, step * i)`. Its old `first` parameter disappears and the loop runs from 1 to `count`. Every existing caller needs a look: a caller that passed a `first` other than 1 would now fire at different angles. `PlaceEnemy` leaves this file, probably for the enemy-parts header given the include, and `DropExtraLife` uses it with `.type = 104`, the boss's element and `.life = 1.0f`. That depends on the enemy fields I don't name defaulting to the old zeros.

Other code has to follow. Each boss's constructor, its `Update` switch and its name arrays need converting, as `Stage06_PaletCopic` does. Its hand-written list of attack and break phases becomes the attack array, and its literal 30, 31 and 32 become named phases. The header loses `<initializer_list>` and `<span>` and gains `<iterator>` for `std::size`. This file then no longer needs `<iterator>`.

A test should pin down that building Stage06 from its attack array yields exactly the old tables. That means hp 100, 130, 130, 140, 170; times 60, 99, 99, 99, 99, 99, 150, 99, 150; and four bonuses of 3000000. Entries past those should keep whatever the base set. `SettleSpellBonus` should pay the same score for each k from 4 to 15 as before. `FireSpread` should emit `count` bullets at angles step·1 through step·count from the base. The phase lookup helpers should return null outside the range from the opening phase up to, but not including, the defeated phase.